The input echo file PROVAIN.TXT, written while the project is read, is checked by its own private fopen/fflush/ferror/fclose code. Its messages differ from those of the other result files, and nothing guarantees what the file looks like when the disk fills partway. Several other result writers each carry their own copy of the same checks.

The echo should behave like every other result file. A file that cannot be created or written stops the run with a message naming it. A full disk leaves the echo ending on a whole line. When the reader refuses a project, the echo still holds everything up to the refused line.

Today lectura_projecte opens PROVAIN.TXT with fopen in "w" mode and wraps it in File. If that fails it stops with "CANNOT CREATE FILE". It then hands the raw FILE* to read_project, and PropertyReader and the echo_line lambda call write_record on it. After reading, it flushes, checks ferror and fcloses, and stops with "CANNOT WRITE FILE" if anything was lost. The text is wrapped in one more message variant, and a partial write can leave a torn last line. The same hand-rolled pattern is repeated in the set-up writers and the status file, each with its own wording, so I want one shared result-file writer for all of them.

The echo should use the shared ResultFile type: open, write with lf_line, close. PropertyReader's member and constructor, and read_project's parameter, change from std::FILE* to ResultFile*. A null pointer still means no echo. write_record(echo, r) becomes echo->lf_line(r.str()). Most other writers, such as the mesh table and axis files, use Writing::whole, where nothing torn is left behind. For the echo I deliberately rely on the default in-place mode instead. If read_project stops on a bad token, the user needs the echo up to the line that was refused, and a whole-or-nothing file would lose exactly that. I should confirm that the default open mode really is in-place and that a stop mid-read leaves those lines on disk, not held in a buffer or a temporary file.

Edge cases:
- An open failure and a write failure now report through ResultFile's message rather than the two strings written here, so any test or tool matching the old wording needs a look.
- input.reset() still happens before close, as before.
- close() must surface both a failed flush and a failed fclose, which the old code combined by hand.

Tests should pin down three things:
- On a successful read, PROVAIN.TXT holds the same records as before.
- On a refused project, the echo ends with the last accepted line, complete.
- With an unwritable folder or a full disk, the run stops with a message naming PROVAIN.TXT and the file ends on a whole line.